When KLB_RENDER_DIR is set, the label rendering test should leave an up-to-date PDF of every label in that folder. Right now, running the tests a second time leaves the first run's PDFs in place, so anyone looking at the labels sees stale output.

Each test case in LabelTemplate exports its report to a temporary label.pdf. If KLB_RENDER_DIR is set, the test then calls QFile::copy into that folder under the case's file name plus ".pdf". QFile::copy does not overwrite an existing destination. It just returns false. So once a copy exists from an earlier run, every later run silently keeps the old file. The return value is ignored, which is why nobody notices.

The fix is to remove any existing destination file first and then copy. I build the destination path once and reuse it. QLatin1String is enough for c.file, because the concatenation produces a QString anyway. I don't want the test to fail on the copy result, since keeping a copy is only an aid for inspection and not part of what is being asserted. A missing target file makes QFile::remove return false, which is harmless. The page-count and text checks stay as they are.